Cutting a person out of a photo gives a small, device-dependent result (500 points wide at the screen scale), not the photo's own size. It also decides "no person" only by whether any pixel came out visible, so stray mask fragments can count as a person. The cut-out should keep the photo's full size with clean edges. It should also tell apart "no person in this photo" from "the cut-out could not be made", so the editor and `parvello-cli cutout` can report each one correctly.

Today `cutOutPerson` takes a screen scale and returns a bare Image. It asks Segmentation for a mask sized from that scale, then masks the photo with both at scale 1. A null image means failure. Callers then scan the alpha channel with their own `anyVisible` helper to guess "no person". That helper is duplicated in the CLI and in BackgroundTool, and the CLI also needs a `--device` option only to choose that scale. One null or empty image can't carry three different results, and any noise in the mask passes as a person.

I'll have the header return a result that holds an outcome (Person, NoPerson or Failed) plus the cut at the photo's own size and scale. It will take the model path and a detector folder instead of a scale. The implementation will check a face/person detector against the network's person margin, and refine the mask up to full size along its edges. The Deeplab include goes away and QString is included directly. Both callers lose `anyVisible`, and the CLI loses `--device` and the narrow-picture check. Tests should pin down three cases: a null photo or unusable detector gives Failed, a photo with no person gives NoPerson with a null image, and a Person cut matches the photo's size.